When the graph window exports to a spreadsheet and then hands the file to the desktop to open, nothing tells the user if the desktop cannot open it. The export looks finished, but no program appears and no message explains why. The window should learn when opening failed, even if that only becomes known some time later, so it can tell the user. The graph menus should also get keyboard accelerators for "Export to Spreadsheet", "Copy" and "Point ID". The header comment describing the menus should match the captions the window actually builds.

Today `frmGraph` takes `openSpreadsheet` as a `std::function<void(const std::filesystem::path&)>` and stores it that way in `deps_`. The graph command supplies `OpenWithDesktop`, which calls `QDesktopServices::openUrl` and throws its result away. So a failed open is lost at both ends. The signature has no way to report failure, and the one implementation never checks. The header comment has also drifted: it still lists "Export to Excel" and captions without the accelerators I am adding.

A bool return would not do. Opening with the desktop can fail after the call returns, which is why the project's `DesktopOpener::Open` takes an `OpenFailed` callback. So the opener should take that callback too. I will name the callable type once in the header, as a `SpreadsheetOpener` alias, and include `desktopopener.h` for `OpenFailed`. Then the constructor declaration, its definition and the `deps_` member all use the same name, not three copies of a growing `std::function` signature. `OpenWithDesktop` in the graph command just forwards the path and the callback to `DesktopOpener().Open`. This also drops its `QDesktopServices` and `QUrl` includes. In the same pass I am adding the accelerators to the three menu captions and correcting the comment.

What is left is the call site inside `ExportToExcel`. It now has to pass a failure handler, probably one that shows a message through `deps_.messages`, and I need to check how it words that. The handler may run after the export routine has returned, so it must not capture anything that may be gone by then. A test should use a fake opener that calls `failed` and check that the user is told. It should also check that a successful open says nothing, and that the menu actions carry the new captions.